The About window gets its language from the global main-window pointer, FormMain. That ties the dialog to the main window's header. It also means the dialog cannot run without that one global, for example in tests or under another owner. If the global is missing, the dialog silently shows Portuguese.

The About window should instead take its language from whichever window owns the engine among its parents. It should still fall back to Portuguese when there is no such owner. The Sepia tool window needs the same decoupling so that the tool windows stop depending on the main form.

Today the anonymous-namespace helper Text(row) reads the language itself, from FormMain->Helper().Lang(), falling back to lgPTBR. TFormAbout::Open repeats the same expression for its failure message. So the About unit includes Zoret_uMain.h only to reach a global. That means pulling in the whole main window, with its tree, size boxes and splitters, just to learn a language. It also breaks when the dialog is owned by something other than that single instance.

The owning window now exposes a narrow interface, TEngineHost. It offers Engine() and CatchUpWithControls(), and EngineHostOf(widget) walks the parent chain to find it. I'll add a private Language() method on TFormAbout. It finds the host, asks for its engine, and returns engine->Lang(), or lgPTBR when either the host or the engine is missing. Engine() is documented as returning nullptr while the host is being destroyed, so both checks are needed.

Text() then takes the language as an argument rather than fetching it. FormShow resolves the language once and passes it to all four texts. Open calls Language() for its failure message. I considered keeping the lookup inside Text(), but Text is a free function with no widget to search from. Passing the language in also avoids walking the parents four times. The include changes from Zoret_uMain.h to Zoret_uEngineHost.h plus Zoret_uJgpHelper.h, because Lang() needs the full helper type.

The Sepia window moves to the same lookup. TFormMain has to inherit TEngineHost and implement Engine(). That only works if the dialogs are really created with the main window as a parent, which still needs a look where they are constructed.

A test should build the About form with no parent and check that the Portuguese texts appear. It should also check that a parent implementing TEngineHost with an English engine makes the title and button text follow that engine.